Temperatures read back from a saved result file are only checked against a floor of -300 °C, with no sensible ceiling. A damaged file can carry absurd heat values such as 1e15, which later output cannot handle. Saved start, max and end temperatures should be refused unless they fall in the same range the disk sensor reader accepts.

HeatFromJson reads start, max and end through Figure<float> with only a floor of -300.0f. The upper bound is FigureOf's default, ResultFigureMost, which is 1e15. So a corrupt file with a huge temperature loads without complaint. The sensor parser already rejects readings outside -100..250 degrees, and the writes CSV reader is getting the same check. The clean fix is one shared pair of bounds, LowestDiskCelsius and HighestDiskCelsius, in the disk temperature header. This file includes that header and passes both bounds into Figure, so all three readers agree. I am not hard-coding another -300/1e15 pair.

That needs Figure and FigureOf to take a Most argument that defaults to ResultFigureMost, so other callers are unaffected. Their error text should then print the real upper bound rather than a fixed "1e15". Values at exactly -100 and 250 must still pass. Tests should check that 251, -101 and 1e30 for "max" throw TResultFileError naming the key, and that the bounds themselves load.